When the shortest-paths transformation (-y) fails on a distance matrix, for example because a distance is out of range, the error doesn't say which matrix entry caused it. Users get a bare failure. The error should name the offending entry so the input can be fixed.

Right now transform_if_asked calls phylo::graph::to_shortest_paths directly whenever context.settings.shortest_paths is set. Any phylo::Error it throws propagates unchanged. The graph code only sees the raw matrix, not the labels in the Squared, so it can't say which objects the bad distance sits between. read_matrix now skips the negative-distance warning when shortest paths are requested, on the grounds that this mode rejects negatives itself. That makes the rejection message the only thing the user sees, so it has to be informative.

I'll wrap the call in a try, hand the caught error and the whole matrix to name_distance_out_of_range from driver/diagnosis.hpp, and rethrow with a plain throw so the exception keeps its dynamic type. The guided clustering report uses the same pattern, which keeps the two consistent. I'll also flip the condition to an early return. A test should feed a matrix with a negative distance under -y and check that the error names the offending pair's labels. It should also check that the error type and the exit behaviour are unchanged.